Code that writes to the database has no simple way to make a group of changes stick together: either every write in the group is kept or none is. An early return or a failed step leaves half-done work behind. I want a scoped unit of work that is undone automatically unless the caller explicitly keeps it. It must nest safely inside another such unit or an open transaction. Failures to start or finish should be reported through the database's usual error text. Identifier quoting is also duplicated across the database code and should follow a single rule.

The database class already has BeginTrans, but that is a manual begin/commit pair. Nothing undoes the work when a caller bails out partway, and I still need to check how it behaves when nested. Multi-step writers want one object whose lifetime bounds the unit. If the object is destroyed without a commit, the writes are rolled back. The header comment I'm writing puts it this way: a unit keeps all of its writes or none, and an inner unit is kept or undone while the outer unit's decision is still to come.

A plain BEGIN cannot nest, so I'm using SQLite savepoints instead. The constructor runs "SAVEPOINT tavik" when the database is open. If there is no enclosing transaction, the savepoint opens one. If there is an enclosing transaction or outer savepoint, it nests inside it. Every level uses the same name. That works because ROLLBACK TO and RELEASE act on the most recent savepoint with that name, so each object only touches its own level.

Commit runs "RELEASE tavik". If that fails, it records the engine error and rolls back rather than leaving the savepoint hanging. Rollback runs "ROLLBACK TO tavik" and then "RELEASE tavik". The ROLLBACK TO alone would undo the writes but leave the savepoint on the stack. The destructor simply calls Rollback. A cleared m_started flag makes that call a no-op after a successful commit or an earlier explicit rollback.

The error handling needs some care. If the savepoint cannot be started, including when the database is closed, Started reports false and the constructor calls FailFromEngine. I still need to look at what that helper reports for a closed handle. During Rollback, the caller usually wants the message from the write that failed, not anything from the cleanup. So I save ErrorText before the two rollback statements, ignore their results, and put the saved text back with Fail if it was non-empty. Because CTransaction reaches into CDatabase for Handle, IsOpen, FailFromEngine, Fail and ErrorText, I need to confirm those are reachable from outside the class, through public access or a friend declaration. The class also gets deleted copy operations, since a copied guard would release the same savepoint twice.

Separately, this file has its own Quote helper. It wraps a name in double quotes and doubles any embedded double quote. The query translator has another Quote that just forwards to SqlName. I'm dropping both. This file will include database/SqlText.h and call SqlName directly in every place it builds SQL. That covers column declarations, the PRAGMA table_info call in LoadSchema, CreateTable, CreateIndex with its table-dot-index name, and the whole rebuild sequence in CreateRelation. The translator will use SqlName at its own call sites. Before doing this I should confirm that SqlName escapes the same way the local Quote did. The translator already relies on it for the same purpose, so it probably does.

Tests should cover several cases. A committed unit persists its writes. A unit destroyed without Commit leaves no trace. An inner unit that commits is still undone when the outer unit rolls back. An inner rollback keeps the outer unit's earlier writes. Started is false on a closed database, and the error text is set. A failing write inside a unit still shows its own message after the rollback. For the quoting change, I'd create tables, indexes and relations whose names contain a double quote or a space and check that LoadSchema still reads them back correctly.